The screen edges that bound the mouse cursor are set from the loading thread, while the window thread reads mouse motion every frame. The two edges are plain integers with no synchronisation, so the reader can see a torn pair, for example a new right edge with an old bottom. That is a data race. Both edges should always be seen together as one consistent pair, without slowing the per-frame read.

Today setBounds writes right_ and then bottom_ as two separate int32_t members. readBufferedData reads them inside its event loop, passing right_ to move for X events and bottom_ for Y events. Because setBounds runs on the loading thread, that is an unsynchronised cross-thread access. Even if each field were made atomic on its own, a reader could still pick up one edge from the old rectangle and the other from the new one. What matters is that the pair changes as a unit. A mutex would work, but it adds locking to a read that happens every frame. So I pack both values into one std::atomic<uint64_t>, right in the high 32 bits and bottom in the low 32, with a release store and an acquire load. I add getBounds to unpack it.

Negative values need care. Each int32_t must pass through uint32_t before widening, or sign extension would spill into the other half. The initial value is 0, which matches both edges starting at zero as before. readBufferedData should read the bounds once, before the loop, so that every event in a batch clamps against the same pair. The header also needs <atomic>. A test should check that setBounds followed by getBounds returns both values unchanged, including negative numbers. It should also check that cursor clamping still stays inside right and bottom.